The installed-copy tests sometimes hang or die for reasons that have nothing to do with the code under test. A child started by a test can keep the test's pipes open after that test fails, so a reader waits forever. The window-finding test can abort when other tests' windows vanish from the shared X server mid-search. Both should fail cleanly or keep going.

Today `start` forks, dup2s the chosen in, out and err descriptors onto 0, 1 and 2, and then calls `execvpe` straight away. Every other open descriptor the test process holds passes through the exec, pipes included. When a test fails and leaves a spawned program running, that program still holds write ends the test harness reads from, so the reader never sees EOF and waits. Marking each descriptor close-on-exec at its creation site would mean finding every pipe in the project, and any one that is missed brings the hang back. Closing everything from 3 upward in the child, with `close_range(3, ~0U, 0)` right before exec, handles all of them in one place. The standard three stay because they are dup2'd first. One thing still needs a look: whether `close_range` is available on the libc and kernel we build against.

In `windowOfProcess` I walk the window tree of an X server that other tests share. Their windows can be destroyed between the moment I list children and the moment I query properties, and that produces BadWindow. Xlib's default handler ends the process on that error. Here it only means "not this window", so I install a handler that returns 0. I set it in the forked child right after `XOpenDisplay`, so it stays local to that process. A useful test would run this one alongside other window-opening tests and check that it neither aborts nor leaves a reader stuck.